Two session tests are flaky: one expects a 404 for an unreachable target, the other for an unreachable outer proxy. Each takes a port that was free a moment earlier and assumes nothing is listening there. When tests run in parallel, another test can take that port, so the target answers and the test fails. These tests need a loopback port that reliably refuses connections for as long as the test runs.

Today UnreachableTargetGets404AndItsNodeIsRemoved and UnreachableOuterProxyGets404 both call testsupport::FreePort(). That opens a socket, reads its port and closes it. Nothing holds the port afterwards, so in a parallel run some other test may bind and listen on it before the proxy connects. The proxy then reaches a live server, the expected "404 Host Not Found" reply never comes, and WaitRemoved(1) can fail too. FreePort is meant for ports the test will listen on, not ports that must stay closed.

I want a scoped object in the test support header that binds a loopback socket with SO_REUSEADDR and never calls listen. While it exists, no other test is given that port and connects to it are refused. Each test declares the object as a local and reads Port() from it, so the port stays held until the test ends. It needs to outlive the Exchange call and the WaitRemoved check. I could make FreePort itself keep the socket open, but then tests that need to listen on the port would break. The other tests that count on a closed port should move to the same helper. That includes the "later" ports in the monitor tests and the closedTarget case in the refusals test.